Today `moxfremd export` takes any word as the output file and silently overwrites an existing file. It also prints nothing about what it wrote. A mistyped option like `--forse` therefore becomes a file of patient data. The command should treat option-looking words as errors and refuse to replace an existing file unless `--force` is given. On success it should report how many records it exported, as `exported=N`.

The CLI now needs to print `exported=N`, so ExportPracticeJson has to report how many records it wrote. Today it walks every class from TableRecordClasses() and pushes each record's object into a per-class list. It returns only the dumped JSON string, so the caller has no count. Re-parsing the JSON in the caller just to count the records would be wasteful. I'll add an optional `std::size_t* written` out-parameter instead. The header defaults it to nullptr, so other callers probably need no change, though that is worth a check.

I increment a local count alongside each push_back. I write it through the pointer only on success, just before returning the dump. A failed read status or a closed database then leaves the caller's value untouched. The count is the total across all classes, not a per-class figure. A test should export with `--force`, parse the file, sum the list sizes under "records", and check that the output is exactly "exported=" followed by that sum and a newline.